When Storemill is started with a catalog given as a relative path, such as "x.SMC" or "a.smc generate", it keeps that relative path as given. The title shows it that way and the settings store it that way. A later start from any other directory then cannot find the remembered catalog. The program should keep the catalog's full path so the next start finds it from anywhere.

In StartApplication, when app.catalogPath is empty, the command-line catalog is taken with only trimmed(). The auto-run file is handled the same way. So a relative name stays relative. It is relative to whatever directory the program happened to start in, and that is what later lands in Settings().lastOpenFile. On the next start the lastOpenFile branch checks FileExists against the current directory. From a different directory that check fails and the program falls through to the else branch. My fix is to resolve both sources with QFileInfo::absoluteFilePath at the moment they are picked up, while the current directory is still the one they were meant against. I'd rather not resolve later at save time, because by then the directory may have changed, and the title would keep showing the short form. I'll use absoluteFilePath rather than canonicalFilePath, since the file may not exist yet in the "generate" case and canonical would return empty. The lastOpenFile branch is already absolute and stays unchanged.

The test starts from inside the shop directory with a bare name. I run two cases: an existing catalog, and a new one created through "generate". The current directory must be restored before any assertion that could bail. After unloading, the test reads the settings back. It checks that the remembered path is absolute, that its canonical form matches shop plus the name, and that the path actually opened equals it.